When an operator stops a calibration run, the run manifest only says "cancelled". It does not tell a run whose arm was parked and confirmed in the safe pose apart from one where nothing parked it, or where the park went out but was never confirmed. Anyone who later reads the manifest can take "cancelled" to mean the arm was put away. Stopped runs should record what happened to the arm, with a reason when the arm is not confirmed parked.

Right now the run manifest carries a status and a line, and a stopped run is just "cancelled" with "Stopped by the operator". The station console already tells a confirmed park apart from one the arm never confirmed. The manifest, which is what persists on disk, loses that. I want the manifest renderer to take an optional arm ending. When it is present, the manifest gets an "arm" word and an "arm_reason". The word is "parked" when the park is confirmed, "not_confirmed" when the frames went out but the arm did not confirm arrival, and "not_returned" when nobody parked it. Only stop paths pass an ending. Runs that end on their own leave the fields out, so their manifests stay as they are.

In the owner tests I'll pin three things. For every phase where the stop parks and confirms, the manifest must say "parked" with an empty reason. A run that ends itself must have no "arm" key at all. A run stuck in a move, where the stop writes the manifest without parking, must say "not_returned" with a non-empty reason, and its line must still be "Stopped by the operator". In the first case I check the reason with a default of "x" so that a missing key fails instead of passing as empty. The station-level tests for a hung or silent arm should expect "not_confirmed". Their console text should move from "refused" to "stopped … but not confirmed".